Several source and test files have lines that run past the project's column limit, or that a formatter would lay out differently (over-long initializer lists, nested ternaries, trailing-comment alignment, call wrapping). They should be brought into line with the project's formatting style, so that a format check passes and diffs stay clean. Behaviour must not change.

In OrderBook::apply, the `sets` condition starts on the declaration line and runs too long. In aggregate_levels, the single-line `if (slot >= 0) out[...].sources.emplace_back(...)` also overflows. Neither is a logic problem. It is purely layout: the formatter wants the long initializer broken after the `=` and the guarded statement moved onto its own line. Nothing here changes semantics. The condition still requires Insert or Update with a nonzero size, and the slot guard still skips negative slots. I'm keeping the braceless `if` rather than adding braces, because I want this to be whitespace-only.

The same reflow applies across the tests and benchmarks. Brace-initialized DepthUpdate values get their continuation lines re-indented. Nested ternaries are split into aligned arms. Short loops are joined onto one line where they fit. Trailing comments in the SeqGap table are pulled in to two spaces before the comment. There are no new behaviours to test. The useful check is that the full test suite builds and passes unchanged and that running the formatter again produces no further edits.